On small screens, or where a desktop panel takes space, the main window opens taller than the free area. Its title bar can end up above the top of the screen or under a top panel, and its bottom edge can run off the screen. The size check does not count the window manager's frame, and it runs before that frame is known. The window should always fit the available area: frame, menu bar and content together. Its top edge should stay visible and its minimum content size should shrink to match.

Today show() caps the ideal content at the available geometry minus the menu bar height. It sets the central widget's minimum to kMinimumContent bounded to that, resizes and centres. Separately, wire() queues a QTimer::singleShot(0) that calls clampToScreen. Neither counts the title bar and borders the window manager adds. Those margins exist only once the window is mapped, and a zero-delay timer queued in wire() probably fires before that. So on a 1280×640 laptop, or a 1366×768 screen with a 40 px panel, the frame sticks out, or the title bar lands above the screen or above a top panel. Checking size earlier or later in the same way doesn't help. The frame has to be handled when it actually arrives.

So I split the job in two. In show(), I compute the starting minimum content size with the same rule function used later: clampWindow, given empty margins and the menu height as an explicit argument. That keeps the minimum content it returns consistent with what the later correction will enforce. Then keepOnScreen(*window_, kMinimumContent) corrects the window once the real frame is known. The timer in wire() and the QTimer include go. clampWindow needs the menu-height parameter, and keepOnScreen still needs a look to confirm it reacts when the frame appears. With no screen I fall back to the plain minimum and the ideal size. Tests should pin down these cases, with realistic margins and menu height:
- a laptop screen, where the frame shrinks to the screen;
- a bottom panel, where the top is kept;
- a top panel, where nothing goes above it;
- a window that fits but whose title bar is above the screen;
- a too-small window, which grows to the minimum plus decoration.